The unit tests for the sender tree model and its rules are spread over many tiny TEST cases. They are padded with local helpers: a sender factory in an anonymous namespace, a label flattener, a Case struct, and one assertion per line. Together with the sibling panel and toolbar suites being trimmed, this file should say the same things in fewer, denser tests. They should be grouped by what they pin down: the model's shape, and the rules for selection records, renaming, deletion and adding. No behaviour under test may be dropped. The aim is to keep the suite quick to read and cheap to maintain.

Today the file opens with an anonymous namespace holding two helpers. Sender() fills an STreeSenderFacts by name and group. Labels() flattens the model and indents each node below the top level by two spaces. The first test builds facts field by field. It checks the flattened labels "All (5)", "  B", "Hall (3)" and so on, then checks the senders of the Hall group and of the first root child. A second test loops over bFiber false and true to check the fibre port children. RecordForSelection uses a named Case struct, and the rename, multibyte, delete and add rules each have one or two tests of their own.

Nothing is broken. The cost is bulk: seven test names and two helpers that serve only the first two tests. I want to merge by subject. The model test will cover the group order, the ungrouped sender placed after the root, the unknown group "lost" left out, and the fibre ports. The rules tests will live under one SenderTreeRulesTest suite. The sibling panel and toolbar suites are being condensed the same way, so this file follows that style.

For the facts I will use aggregate initialisation of SSenderTreeFacts and STreeSenderFacts in place of the factory. That relies on the member order: the all-senders label, groups and senders, with bFiber set afterwards as a separate field. For the sender it is group, name, three booleans and ports. I need to confirm that order in the header before I write the braces. The five senders come from a loop over name/group pairs. The label flattening is inlined, with a conditional "  " prefix that gives the same output as the old indent count.

For the fibre case the old loop tested both values of bFiber. I will keep both. With bFiber false, the sender node must have no children. With it true, there must be exactly two. The first port carries kPortPrimaryInUse with no warning, and the second carries primary and backup in use plus kPortWarning. The name "光口（主2|备2）" stays, as do the senders of that port, and the rule that FindNode on a port returns its sender node. Reassigning facts and root inside the same test is fine, because root is a fresh unique model each time.

For the rules, the Case struct becomes a tuple with structured bindings, and the failure message still names the node type. The edit-text checks become a table of expected and actual pairs. The CutUtf8 bounds fold into one EXPECT_TRUE over three conditions: a multiple of three bytes, no more than max, and the longest whole prefix. That loses per-condition failure detail, but the message carries max. CanAddSenders becomes a table of count, added and expected result, keeping all five cases, including a limit of 255 and a zero add that is refused. The deletion checks are unchanged apart from one tuple comparison that combines the BackupPartner refusal with its lonely list.

What must not change is coverage. Every expectation of the old tests should appear again in the new ones, with the same values. I should reread the old and new cases side by side once, for example the RecordForSelection rows and the 63-byte KeepNameWithinBytes expectation, which are untouched. No production code changes here.